The fields of the settings record are still called lbl1 through lbl8 and lblTimers. These names say nothing about what the fields hold, so the only way to tell that lbl3 is the checking frequency or that lblTimers is the flashing-light mode is to read a comment. The settings reader, the writer and the tests all have to use these opaque names. I want each field named for what it stores. The file format, the defaults and the behaviour must stay exactly as they are, so that existing settings files load and save the same way.

In this file, readInto reads seven plain lines in order into lbl1..lbl7, using a pointer array. Further down it sets lbl8 to "0" when a number it reads is 0, and it stores the final line in lblTimers. controlValuesUsable range-checks six of these fields as stored integers: lbl1, lbl5, lbl6 and lbl7 in 0..2, lbl2 in 0..20 and lbl3 in 1..240. lbl4 is not checked because it is the sound file path. compose writes lbl8 and then lblTimers after the column positions. The struct comments already say what each field means, so I can take the new names from them. The names are loopSound, volume, checkingPeriod, soundFile, onTop, showHighControls, hideDailyNotice, showAlarmDetail and flashingLight.

The order of the fields is the file layout. I have to keep the pointer array in the same positions and keep the same bounds attached to the same fields, or the change would quietly shift which line goes where. This is a rename only. Nothing about the parsing logic, the ranges or the output order changes here. I keep the pointer array rather than naming each line read, because the loop is already compact and it makes the ordering obvious.

Other files have to change as well. The struct declaration gets the new names with the same defaults. The settings tests compare against the new field names. Those tests also now refer to the renamed sound and details window classes and their controls, which probably belong to the same naming cleanup. Any other readers of AppSettings, such as the sound window, still need a look for the old names. The existing tests already pin down the important parts. The every-field test checks that lines 5..11 map to the seven plain fields in order, and that the final two values read back as "0" and "OFF". The no-file test checks the defaults, including flashingLight being "ON".